In a multi-user database file, allocations come in runs of pages per header lock. Pages of a run that no session was handed should not stay marked used. They should be free again after a rollback or after closing the database. Otherwise two processes allocating at once leak pages.

Today the disk page manager inherits the base rollback unchanged. That rollback drops the session's changes and gives back the pages the session allocated. It knows nothing about the rest of a multi-user run held by the free-space manager. CloseDatabase likewise resets free_space_ without giving anything back. The header comment covers held allocations being dropped at close, but not the unused pages of a run. So a run's leftover pages stay marked used after a rollback or a close.

I'll make Rollback virtual in TVTRPageManager. TVTRDiskPageManager overrides it to call the base first and then, when free_space_ exists, GiveBackReserve. CloseDatabase does the same before resetting free_space_. Returning the run inside the next commit, after its deleted pages, probably lives in the commit path, which still needs a look. A two-process test should alternate commits and rollbacks while both sides allocate in runs. It should check that no page is handed out twice, that committed pages keep their values, and that the used data pages equal exactly the committed ones after reopening.